The sky simulator writes frames only as 8-bit JPEG or 8-bit FITS. A real astronomy camera records 16-bit FITS, and a colour camera records its frames as a Bayer mosaic. Its headers also carry the exposure time, the start time of the exposure and the Bayer pattern. So the simulated sequences cannot exercise a stacking pipeline the way real captures would. I want a 16-bit FITS output format, selected with `--format fits16`, that writes frames the way such a camera does. The exposure time should be settable with `--exposure`, and each frame's start time should follow on from the frame before. The headers must be reproducible from run to run.

At the moment writeSequence loops over the frames, builds each frame's truth and saves simulator.exposure(k, truth) under frameFileName(k, format). That exposure is a ByteImagePtr, so every frame is 8-bit whichever container it goes into, and saveImage adds no metadata. frameFileName chooses ".fits" only when the format is FrameFormat::Fits and ".jpg" for anything else. Once a third enum value exists, that test would name 16-bit frames ".jpg". So I flip the test: Jpeg becomes the special case and both FITS formats get ".fits".

The camera path needs its own exposure, cameraExposure, which hands the truth to exposeCameraFrame together with the noise settings, hot pixels, seed and frame number. It gets the same pair of overloads as exposure. I do not widen the byte exposure to 16 bits, because the JPEG and 8-bit FITS outputs have to stay as they are. I move the choice of format into a small writeFrame helper in the anonymous namespace. For anything but Fits16 it keeps the old saveImage call. For Fits16 it builds a CameraFrameHeader from the exposure, a start time and whether the sequence is colour (channels == 3), and then calls writeCameraFits. The truth files and transforms.txt keep their current handling.

The start time has to be reproducible, so I do not read the wall clock. I use a fixed epoch, kFirstFrameStart, set to 2026-01-01T21:00:00 UTC. Frame k starts (k-1) times the exposure later, because each frame begins as the one before ends. To avoid drift from floating-point error I compute the offset in milliseconds with llround and format it through gmtime_r and strftime into an ISO 8601 string. Milliseconds are appended only when the exposure is not a whole number of seconds, so a 10 s sequence gets plain seconds while a 2.5 s one gets ".500". Negative or absurd exposures have to be rejected before any of this runs, which is why writeSequence now calls validate(output) first. The command-line parser calls it too, and the actual bounds live in that validate.

Alongside this, the header gains exposureSeconds in OutputSettings with a default of 10 s and a Fits16 enum value. The options need "fits16" and "--exposure", plus the usage text. The settings comment needs to say that brightness is in the ADU of the frames written, so up to 65535 for 16-bit frames.

A test should check the mosaic cell by cell against [y%2][x%2] for RGGB with a colour tint. It should check saturation at 65535, and that a grey frame ignores the tint. It should also write a two-frame 2.5 s Fits16 sequence and read frame 2 back with cfitsio. There it should check BITPIX 16, NAXIS 2, BZERO 32768, EXPTIME 2.5, BAYERPAT RGGB with zero offsets, DATE-OBS "2026-01-01T21:00:02.500", OBJECT and INSTRUME. The samples read back must equal cameraExposure(2). Finally, sky_truth.fits should still be colour and unclipped, and transforms.txt should name "frame_0002.fits".